`zelk presets` handles a failed write to standard output on its own, with its own buffer and its own error text. Other commands probably behave differently. Write failures on standard output should be reported and should fail the same way for every command, not case by case.

Right now `Run` builds every preset name into a `std::string`, one name per line. It writes that string to stdout with `fwrite`, flushes, and if either step falls short it prints "zelk: cannot write the presets to standard output" and returns `kExitFailure`. That is a one-off. I want the command-line layer to flush standard output after any command has run and to fail when the flush does not succeed. I need to confirm that the layer does this, or add it there. Once it does, this command can print each name with `printf("%s\n", p.Name)`, return `kExitOk`, and drop `<string>`. Using `%s` keeps any odd characters in a preset name from being read as format directives. An empty preset list still prints nothing and succeeds, as it does now.

I am not keeping the per-command check as a backup. Two checks would give two different messages for the same failure, and they could also report it twice. The positional-argument check does not change. A test should pin down that `zelk presets` prints one name per line and exits OK. It should also check that when stdout cannot be written, for example a full device, the command still exits with a failure and prints the shared error message.